The day tooltips in the month view and the forecast name a day's eclipses only as the Earth sees them. They never say whether the chosen place sees a lunar eclipse, or how the place sees a solar one. When a place is set, the tooltip should say what it sees. For a solar eclipse, the Earth-wide greatest time and magnitude should not appear next to the local view, because they mislead.

Today the header only declares EclipseOnDayText for a bare CLunarEclipse and CSolarEclipse. These give the type, the greatest minute and the magnitude. Report days now hold per-day wrappers, CDayLunarEclipse and CDaySolarEclipse, which carry the eclipse, a m_fromPlace flag and m_seen. The tooltip code should pass those wrappers straight in. I'll add overloads for the wrappers rather than make callers build the local text each time. Without a place, both overloads fall back to the existing text. For the Moon with a place, I append "; " and LunarEclipseHereText. The Moon is either above the horizon or not, so the global figures still hold. For the Sun with a place, I keep only the eclipse type name and then SolarEclipseHereText of m_seen, dropping the Earth's greatest instant and magnitude.

The forecast chart's DescribeEvents needs updating to iterate the wrapper types and call these overloads. A test should pin down a few things. For 3 March 2026 the text should start "полное лунное затмение в 11:34, фаза 1,151" and end with "здесь видно" or "здесь не видно" depending on the city. For 17 February 2026 at Moscow it should read exactly "кольцеобразное солнечное затмение; здесь не видно".